When a connected board drops out while its information window is open, the test answers any modal dialog with OK. The information window is itself modal, so it can be dismissed by accident. The test also never checks that the right single message box appeared. It should answer only message boxes, pressing "Disconnect" for a shut-down board and "OK" otherwise, and confirm that exactly one box was shown.

At present the removal loop makes the board stop answering, or sets error flags on it. It then builds an apptest::ModalAnswer with QMessageBox::Ok, calls window().CheckConnections(), and only checks answer.seen. Because the information window is modal too, that helper could catch it instead of the message box. The test would then pass while closing the wrong window, and nothing shows which box came up or how many. The shut-down case probably gives a box whose button reads "Disconnect", not OK, so a blanket OK is also wrong there.

I'll use a helper that only handles QMessageBox instances, clicks a button by its text, and records the titles it saw. For removal "shut-down" it presses "Disconnect"; for any other removal it presses "OK". Afterwards I compare boxes.titles.size() to 1, so a missing box or an extra one fails. The existing checks that devices is empty and infoWindow is null stay as they are. They still confirm that the information window was closed by the program itself, not by the test.